The comment above the heap-return period does not explain why freed GL frame blocks stay resident. It says the pages stay after a busy frame, but not that the heap only shrinks from its top. Without that, a reader can't see why a long game would keep its busiest frame's pages, or why the periodic return exists. The comment should state that cause plainly.

The comment above kHeapReturnPeriod describes the software GL driver building each frame in 64 KB blocks from the heap and freeing them after drawing. It notes that after a frame with many figures in view, those pages stay resident below blocks that are still alive, and that once a second ReturnFreeHeapPages hands the free pages back, at a cost of about half a millisecond. What it leaves out is the mechanism: the heap only shrinks from its top. Any freed page under a live block therefore stays committed. Over a long game, the resident size ratchets up to whatever the busiest frame needed.

I'm only rewording the comment to state that cause and its consequence. The constant's value, the function, and the timing figure all stay as they are. Nothing else depends on this text, so there is nothing to test. The behaviour itself is unchanged.